The venue link reports today's games and best level from its own count since start, not from the kept records of play. It also rejects the idle_records command as "not available". Remote control should see the recorded figures and be able to switch the idle records screen exactly as the menu does.

Today `ConnectRecords` only subscribes the frame to game events. `m_fnTodaysPlay` stays empty, so the venue snapshot falls back to `m_tally.Today()`, and the idle_records command has nothing to call. I'll set both hooks here. The records are not always kept: `m_today` may be null. So the provider type has to return an optional TodaysPlay, where none means "use the tally". `Snapshot` then unwraps it and falls back when it gets none. An always-set provider that returns zeros would be wrong here.

For the idle switch I go through `OnCommand(CommandId::IdleRecords)`, not writing `m_bIdleRecords` directly. That way the menu's check mark and any side effects stay identical to a click. That command toggles, so I only send it when the wanted state differs, which makes ON twice harmless. The broker test should publish set/idle_records ON and expect no "ignored" line for it.